The Convert menu has no way to check a disc or make an image of one. Users want both as menu commands: one that checks the disc, and one that creates a disc image. Today they have to leave the program and use another tool for these jobs.

The main form header declares the Convert menu actions as QAction pointers in one member list. That list runs from ConvertMenuID3TagsConvert through ConvertMenuStripID3v2. BuildMenus fills them from a table, and Connect wires each one to a TMainModel slot through run(). To add a disc check and a disc image command, I need two more members in that same declaration, ConvertMenuDiscCheck and ConvertMenuDiscImage, so that the menu table can take their addresses.

I'll put them in the Convert menu and not in a new menu, because the Convert group already holds the bulk operations. I'll place them after "Обработать все файлы" behind a separator, since they act on the disc rather than on single tracks. I'll give them index -1 like ProcessAll. The image entry ends in an ellipsis because it will probably ask for input first. Connect has to route them to new model handlers, ConvertMenuDiscCheckClick and ConvertMenuDiscImageClick, and those handlers still need to be written. A test should check that both actions exist in the Convert menu with their object names, and that triggering them reaches the right handler.